Callers need a way to draw a polygon outline with the one-pixel pen so that it lands only inside a given rectangle and never inside a second, excluded rectangle, such as a hole that must stay untouched. Today the drawing context offers one clip rectangle at a time. Without this, such callers either paint over the excluded area or have to split the clip region by hand at every call site.

The drawing context clips to a single rectangle through SetClip and draws outlines with Polygon. A region of the form "within, minus hole" is not one rectangle, so I split it myself. First I intersect the hole with within. If that intersection is empty, the region is just within. Otherwise it is four bands: full-width strips above and below the hole, and two strips to its left and right limited to the hole's height. These pieces do not overlap, so no pixel is drawn twice, and together they cover exactly within minus the hole. I then clip to each piece in turn and redraw the polygon. This is simpler than building a general clip region. It also matches the single-rectangle clip the context already has.

Redrawing the polygon up to four times costs work. So I compute the vertices' bounding box, widened by one pixel on the right and bottom because the pen covers the vertex pixels, and skip any piece that does not touch it. I accumulate that box in long long and build it with SatRect so the +1 cannot overflow. An empty point list returns early. Degenerate pieces, such as a hole flush with an edge, come out empty and are skipped. The caller's clip is probably left changed afterwards; I still need to check whether the context expects it restored. Tests should check that no pixel inside the hole is touched, that every outline pixel inside within and outside the hole is drawn, and that the no-hole and hole-outside-within cases both behave like a plain clip.